Compositors working with floating-point (EXR) plates can set the flare's strength only through the module's own brightness and blend controls. There is no way to push the flare up or down in photographic stops, in linear light, the way the rest of a float pipeline works. I want an exposure control, in stops, that can be set on the command line or keyed frame by frame in a keys file. It should scale the flare of a float plate by exactly 2^stops. At 0 it must leave every output byte-identical to a render without it, including 8-bit renders.

At present the strength of a flare layer on a plate comes from a single scale. In CompositeLayer and in FlarePass it is computed inline as (65536 − clamp(weight, 0, 65536)) / 65536. That scale then multiplies the layer's amounts into the plate, or into the flare-alone pass. Nothing on the host side can change that scale, so the only way to brighten or darken a flare is to change module values. That is not a linear-light operation, and it does not give predictable powers of two.

The natural place to add exposure is that same scale. I'll pull the blend computation out into a LayerScale(weight, exposure) function that multiplies the blended factor by exp2(exposure). Both the composite and the flare pass then use it. Exposure is a host control and not a module value, so it must leave ParamValues untouched, but it still needs to be keyed, checked and resolved like any other control. The resolve tests on the other side already expect it: the range is −20 to 20 stops, "bright" is refused as not a number, and a valid value leaves the module's values as they are. That pushes me toward resolving controls into a checked object that carries both the module values and the exposure. So Render and RenderOntoPlate take checked values, produced by the effect's Check, rather than raw ParamValues. The existing composite test in this file therefore has to call effect->Check(values) before Render and RenderOntoPlate. The seed tests need the same update.

Scaling the rendered 8-bit module output instead is the obvious alternative, but I reject it. Scaling there would clip, and it would not be linear. Applying the factor on the float side of the composite keeps the result an exact multiplication. At 0 stops exp2 gives exactly 1, so the scale is bit-identical to today's and every file should come out byte for byte the same. The CompositeFlare overload for a plain ImageBuffer passes 0.

On edge cases, a negative exposure must halve cleanly. Keyframes need interpolation, and a hold ease has to stay constant after its key. Exposure 0 on an 8-bit PNG render must be accepted and change nothing. I'll keep to that case here, since nothing here says what a nonzero exposure should do on an 8-bit plate, and that still needs a look. Half-precision output is only exact when the factor is a power of two and the rounding commutes. Because the flare-alone values are written at float depth, multiplying by 2^n in float should round-trip exactly unless it overflows.

The test writes three 64×48 half RGB EXR frames and renders the flare pass alone at float depth, first without exposure as a reference. It then renders again with exposure and checks, pixel by pixel, that each channel equals the reference times the expected factor, cast to float. There are three cases. A constant --exposure 0 gives factors 1, 1, 1, and those files must also be byte-equal. The frame keys 1=0 and 3=2 give 1, 2 and 4 by linear interpolation. A keys.json with −1 at frame 1 and a hold of 1 at frame 2 gives 0.5, 2 and 2. Every frame must also have more than 100 lit channel samples, so an all-black pass cannot pass by accident. Finally, a plain and a zero-exposure 64x36 PNG render must match byte for byte.

To support this I need fstream in the test to write the keys file. The CLI needs to parse --exposure and take it from --keys, and the web request parser needs to accept the exposure control as well.